The project chooser cuts list rows to 19 characters whenever it thinks a scroll bar is there. A list that fits in its 25 visible rows has no scroll bar, so its rows should get the full 20 characters. Both dialog hosts should reserve the scroll bar column only for lists longer than 25 rows. Otherwise a name that fits is needlessly shortened to "...".

The dialog model fits each list row to 20 characters, or 19 when a scroll bar sits beside it. The existing fit test checks a 30-row list, which is well past the edge. So nothing checks the exact point where the scroll bar appears. I mean to make the rule "longer than its 25 rows", with the same cut-off for both dialog hosts. The test should probe both sides of it. A 26-row list should still give "Twenty Character...". A 25-row list should show "Twenty Characters Ok" whole. I will also reword the test comment to state the rule. Where the row width is chosen still needs a look, to make sure the comparison is strictly greater than the row count, not greater-or-equal.

While I am in FitLines, I will simplify how the last shown line is marked. It currently appends "..." when there is room and otherwise calls CutWithDots. Calling CutWithDots in every case keeps one path. That only works if CutWithDots leaves a short line whole and just adds the dots. I need to confirm this. The description case that ends in "salt salt salt..." should keep passing and so pins it down. The long-name and URL cases also go through that path and need checking.